The benchmark keeps its own hand-typed copy of the player screen's 18 mpv properties. That list can silently drift from what the stream supervisor actually sets, and then the measurements no longer describe the real player. mpv option and property names are also spelled as raw strings across the player, the render bridge and the benchmark. I want one shared definition of these names and values that everything reads from, so the benchmark always measures exactly what the app sets.

Today the benchmark builds kScreenProperties as a literal vector of 18 name/value pairs. The comment on it says "in its order", and the pairs do repeat, in order, the two tables private to the stream supervisor: kPlayerSetup (low-latency setup, hwdec through vd-lavc-threads) and kEngineBuffer (network buffering, which runs after the profile so its values win, e.g. stream-buffer-size 4m and then 10MiB). Nothing ties the two copies together. The fix is to move both tables into a shared mpv names header as Setting entries, and have the benchmark assemble its list from them. I won't hard-code a new copy. Order matters because later writes override earlier ones, so the benchmark must append kPlayerSetup first and kEngineBuffer second. The duplicates for cache and stream-buffer-size must stay too, because mpv really is asked to set them twice.

The benchmark's Setting is its own type, probably holding strings, so I convert with emplace_back from name and value. kScreenProperties stays a const global, filled by a helper at static-init time, and nothing else in the benchmark needs to change. The same header can take the probe and instance options from the player, the property names it observes, and the render bridge's margin names. That also removes the ad-hoc arrays there. A check worth having: the built list has 18 entries and the same order as the supervisor applies, with stream-buffer-size ending on 10MiB.